The device journey tests all repeat the same setup by hand. Each one copies the fake of a maker's library into the temporary program folder, points the vendor-library search at that folder, and clears it again in TearDown. Each starts and shows the main window in two calls, and reopens a saved project and then looks up its hardware component. Each fixture also declares its own Folder(). This duplication is noisy and easy to get wrong, for example by forgetting to reset the program folder. The tests should read as the user journeys they describe, with the shared steps held once in the fixtures.

Today the K8055 journey's SetUp copies KAL_FAKES_DIR "libK8055D.so" into Path("libK8055D.so"), sets TVendorLibrary::ProgramFolder to its own Folder(), and TearDown clears it. The HID meter and USB converter journeys do the same with their own fakes and their own copy of Folder(). The test body calls Start() and then Show(). At the end it calls Open on the project path and then Device(*form.TopSheet). None of this is specific to the K8055. It is fixture plumbing copied into every journey.

I am moving it into TMainWindowFixture. Folder() lives there next to Path(). UseFakeLibrary takes the fake's path inside the fakes folder and copies the file under its plain file name, so "ftdi/libftdi1.so.2" and "hid_full/..." keep working. It then sets ProgramFolder. The base fixture's teardown clears ProgramFolder, so no journey can forget to. Launch() wraps Start plus Show, and StartWithProject and the example loader use it as well. In the K8055 test, reopening becomes Reopen(form, "k8055.prj"), which should return the hardware component the same way Device(*form.TopSheet) did. I will confirm that it looks at TopSheet and still returns nullptr when the component is missing, because the test asserts on that.

The QFile::copy assertion now sits inside a helper. A failed copy then only ends the helper, so SetUp carries on unless the failure is checked. Wrapping the call in ASSERT_NO_FATAL_FAILURE may be worth doing. K8055Library().Unload() stays in SetUp and TearDown so that the library is found anew in this program folder. The existing journeys are the tests. They must still see the fake's calls, including the final CloseDevice(), and the reopened board with its 12 inputs.